The bookmark editor accepts whatever is typed in the Host field, with stray spaces and text that can never be a valid host name or address. Nothing tells the user this until a connection later fails. It also does nothing helpful when a full address is pasted there. The editor also cannot read a password kept in the desktop keyring. Such a password does not show in the Password field, and undoing an edit cannot restore it. The editor should point out a bad host right under the field, trim it on save, and display and restore keyring passwords.

Right now the edit controller's header declares plain line edits for label, host, user and password, plus the buttons. There is no place for a note under the host field and no source for a password other than the bookmark's own field. The host field just goes through the form binding, so a stray space or an impossible host reaches the stored bookmark silently. A password kept in the keyring never shows in the masked field. Undo restores model fields only, and the displayed password can't follow a value the model doesn't hold.

I'm giving the controller a pointer to BookmarkPasswords, set by the bookmarks window the same way it hands one to sessions. I'm adding a host note label, exposed as hostNoteLabel() so tests can read it. I'm also adding private helpers hostEdited, updateHostNote, tidyHost, loadPassword and updatePasswordField. On the implementation side a QValidator on the host field calls ServerAddress::checkHost. It reports Intermediate rather than Invalid, so typing is never blocked, and fixup trims. I'm not hard-rejecting input, because a half-typed host must stay editable. The note explains what's wrong instead. For a pasted address I'm keeping m_splitHost and m_hostLength so hostEdited can tell a paste from typing and say how the address was taken apart. tidyHost returns false and shows the note when the host can't be used, and save should stop on that. An empty host is accepted by the validator, and the validator's own comment leaves it for later. m_readingPassword guards against the field's own writes looping back while the keyring is read. updatePasswordField hangs off ServerBookmark::fieldChanged with Qt::UniqueConnection, so an undo that changes the bookmark refreshes the shown password.

Tests should cover several cases. The note should appear for a host with inner junk and stay hidden for a valid one. Surrounding spaces should be trimmed on save. Pasting a full address should split it and explain. A keyring password should be shown masked and come back after undo. With no BookmarkPasswords set, the bookmark's own field should be used, which still needs checking in loadPassword.